Saving a large sheet as CSV builds the whole file text in memory before anything reaches disk, so big sheets hold a second full copy of their data at save time. CSV saves should stream out as they go, while keeping the atomic replace: a save that fails partway must leave the old file intact.

Today writeCsv walks every row up to rowLimit, appends each field and separator to one std::string and returns it. saveWorkbook then passes that finished string to writeFileAtomically. So peak memory holds the full CSV text next to the sheet itself. I'll make writeCsv take a callback that receives string_view pieces. It still builds records into the same buffer, but once the buffer reaches about 64 KiB it hands it off and clears it, then flushes whatever is left at the end. Cutting only at record boundaries keeps the quoting logic untouched. Passing one write per cell would cost too many calls, so I'd rather batch.

saveWorkbook needs the overload of writeFileAtomically that takes a producer receiving a ByteSink. I still need to check that this overload exists and that it discards the temporary if the producer throws. A test should pin that down: write part of the output, throw, and check that the old file content survives and no stray temporary is left. After that, a two-piece write should produce the exact concatenation.